Three layout faults in the catalogue engine need fixing. First, with large top and bottom margins (150 each) and page breaks allowed, a category with a five-line introduction and long products, one of them carrying a table, may never finish paginating in layouts 2, 3 and the layout numbered 4. The run must end with a sensible page count. Second, "don't show price columns" must hide a product's price column, both header and values. Third, in layout 3, a product that runs onto the next page should get vertical continuation marks on the page where it breaks, and none where it ends.

All three faults are in how the engine places product tables and breaks pages, so I treat them as one piece of work. The first is the most serious. With ObenEd and UntenEd at 150, AllowPageBreak on and a five-line Einfuehrungstext, the usable page height is probably smaller than the introduction plus the first block of a table product. The engine then probably pushes the product to a new page, finds it still doesn't fit, and pushes it again, forever. The fix is to guarantee progress. When an element cannot fit even on an empty page, the engine should place or split it there instead of starting another page. I prefer this to a hard cap on the page count, because a cap would hide the loop and still produce a broken catalogue.

I'll test this across layouts 2, 3 and the one the third data row passes as the raw value 4. That row is named "layout 5", which is unclear, but the value is what counts. The test only asks for more than 40 and fewer than 200 pages. Two products of 40 numbered lines each, in these margins, should need many pages. A runaway run would blow past the upper bound or never return. I don't want to fix an exact count, since that depends on details of line breaking.

The second fault is DonotShowPriceColumnscheck. The price column of a table is marked by anzpreis. With anzpreis = 1 and a three-column table, the "Preis" header and the "9,99" cell should disappear, while "Farbe" stays. The flag is probably read for column widths but not when the cells are drawn, or the other way round. The table has to end after the last visible column. I'll check the drawn text in layout 3 for "Farbe", "Preis" and "9,99".

The third fault is the continuation marks for an open product in layout 3. A short product comes first, then "Lang" with 250 lines, which spills over. On the page where it breaks, I expect exactly three vertical lines. Two stand 23 pixels (2 mm) outside the second column, one left of its start at 141 + 685 + 46 and one right of its end 685 pixels further on. The third stands 23 pixels right of the page's usable right edge, 2480 − 141. Each runs down to the page height less the 118-pixel bottom margin. On the following page, where the product ends, nothing is drawn.

One detail in that test matters. The name padding settles over calls, so I first run call 0 and only then render pages 1 and 2 with fresh runs. For each line I'll check x1 == x2 and the y2 end point, and compare the list of x positions in order. That pins down both where the marks stand and that no extra lines appear.